The QO-100 panel's frequency digits, the four memories and the external station messages do nothing in the receiver window today. Their handlers are empty placeholders. These controls should work: picking digits, writing and recalling memories, and receiving station messages with their listener set up at start-up. Users expect the panel to behave.

Right now SettingsPresets declares btnConfigureFreqHOscarClick, Oscar100BtnClick, StationList, SetUDPClientmulticast, DropPendingStationMessage and the related calls as inline no-ops, with a comment marking them as later work. The main window TfrmMain owns one unique_ptr per concern (Reports, Layout, ExpertPanel and others) and exposes each through an accessor. It has nothing for stations. I am adding a Stations concern in the same pattern. I forward-declare the class, add a stations() accessor and a stations_ member, and construct the member in the TfrmMain constructor right after layout_, passing the tuner panel and settings_->OscarPanel2.

The SettingsPresets placeholders then become real definitions that forward through frm_.stations(). Keeping that forwarding layer means callers do not change, and it avoids duplicating the logic.

The member's position among the unique_ptrs sets its destruction order. Members are destroyed in reverse order of declaration, so stations_ goes before expert_ and the others. I still need to check that its socket notifier is gone before anything it touches is destroyed. A test should check that stations() is usable after construction, and that the SettingsPresets calls now reach it.